The null-device frame benchmark reports only an absolute time per frame for the still and moving 2000-box scenes. That number changes from machine to machine and says nothing about how much of it is the engine's own overhead. What I want is for each frame to be measured beside a reference timed in the same iteration: the bare data movement the engine's layout needs, plus the vertex transform for moving boxes. The benchmark should report the ratio so that regressions show as ratios, not raw times. The box scene should also be shared with the other benchmarks that need it.

Today the benchmark builds its own scene. It writes 10 effect files, builds 2000 game objects with 24-vertex, 36-index boxes across 50 materials (effect times texture set), and times `scene.Frame(moving)` through Google Benchmark's state loop. It pauses timing around `ForgetRecord`. The counters it reports are `draws` and `objects`. The only time figure is Google Benchmark's own per-iteration time. That time depends on the CPU, cache, compiler and system noise, so it works poorly as a regression signal and gives no sense of how far above the floor the engine sits.

The floor I have in mind is the work any renderer with this layout can't avoid. It sorts 2000 keys by material, copies each box's vertices into a ring-sized vertex array, and writes its indices rebased by the running vertex offset. For moving boxes it adds the transform of all 24 vertices per box. I'll put that into a small `Movement` class built from the scene's objects. It copies each mesh's local vertices, indices and world matrix into separate per-box vectors, so the allocations are scattered the way the objects hold them. It sizes the ring pair from `CPIVertexBuffer::kDefaultVertexCapacity` and `kDefaultIndexCapacity`. The keys are material in the high 32 bits and object index in the low, and I reverse them so the sort does real work rather than passing over sorted input. In moving frames it nudges `m[3][2]` each frame and transforms position and normal. It leaves out the w divide, since these rigid matrices keep w at 1; the engine's transform now skips the divide in that case too. `DoNotOptimize` on both ring buffers keeps the copies alive.

I'll time both halves in the same iteration with `steady_clock`: the engine frame, then the reference frame, one right after the other. That way a noisy moment hits both about equally. I considered a separate benchmark function for the reference, but that runs at a different time and the two are then compared across runs, which brings back the noise I'm trying to remove. I'll accumulate microseconds and report `frame_us`, `movement_us` and `frame/movement`. The ratio is total over total, not a mean of per-iteration ratios, so one odd iteration doesn't dominate. Google Benchmark's own wall time will now include the reference too, and that's fine because the counters are the figures to read. The header comment will say to run with `--benchmark_repetitions=5` and take the medians.

Scene construction moves out to a shared header, presumably `BoxScene.h`, which provides `WriteBoxEffects`, `MakeBoxes`, `kBoxes`, `kBoxEffects` and `kBoxTextureSets`. The new OpenGL device benchmark builds the same 2000 boxes in 50 materials, and the two should not drift apart. The local `AddBox`, the constants and now-unused includes such as `PMaterial.h`, `PConfig.h` and `<string>` go. I still need to check that the shared header pulls in what `Scene` uses, such as `TempDir`, `CPGameObject`, `CPRenderObject` and `CPMaterialManager`. `Scene` gains an `Objects()` accessor so the reference can be built from exactly the same meshes and matrices.

Some edge cases need care. The `dynamic_cast` on `GetRenderObject()` assumes every object holds a `CPRenderObject`, which the shared builder should guarantee. 2000 boxes × 24 vertices must fit the default ring capacities, and the rebased indices must fit in `uint16_t`. The reference casts without checking, so if the capacities are small this is worth confirming against the real values. The reference never wraps the ring, while the engine might, and that is part of what the ratio shows. The paused `ForgetRecord` region stays outside both timers.

This is a benchmark, so there's no test to pin anything down. The checks are that it still builds, that `draws` comes out unchanged (50 for 50 materials, if batching holds), and that the moving ratio stays above 1 and steady across repetitions.